The code that maps a model letter to its energy-parameter matrix (Wilson a, NRTL b, UNIQUAC a) is duplicated: once in the estimation dialogue and once in the JSON parameter export. Both treat every letter other than 'W' and 'N' as UNIQUAC. The mapping should live in one place, and an unknown model letter should fail loudly instead of silently reading the UNIQUAC matrix.

Right now ParametersJson builds a local lambda that switches on params.ModelLetter and returns WilsonA, NrtlB or, by default, UniquacA. EstimationDialogue::Energy does the same switch on modelLetter_, returning a mutable reference. Because both fall through to UniquacA, a corrupted or unexpected letter yields plausible-looking numbers. I'll declare a non-const and a const EnergyParameter overload in the header and implement both through one template, so the switch exists once. That template names 'Q' explicitly and throws std::invalid_argument for anything else. A template over the params type is better than two hand-written switches, or a const_cast from one overload to the other, because it stays a single source of truth and keeps const-correctness.

ParametersJson then just calls the const overload. Energy in the dialogue forwards to the mutable one, though it now keys on params_.ModelLetter, not modelLetter_. I still need to check those always agree. Tests should check that each letter reaches the right matrix, that writes through the reference land in it, and that an unknown letter throws.